With wide channel pens on the EM61 live profile, the ends of traces reach past the newest column into the right margin. That margin never scrolls, so old ends stay there for good. A profile redrawn from the file shows only the readings still in the strip, so the live view and the redrawn view differ. Both views should match pixel for pixel, for both coils.

On each reading, ShiftProfile moves the picture 2 pixels left and whitens only columns w-1 through w+1, then puts the grid back across that same span. A pen 4 to 6 pixels wide draws its end cap and half its width past the newest point, into columns beyond w+1. Those columns lie outside the scrolled area and are never cleared, so a high reading's stroke end stays after the trace has long moved to low values. The redraw from the file replays only what fits in the strip, so it never paints those leftovers. I will clear out to the reach of the widest channel pen: w plus half of that width plus one, and never less than w+1. I cap the width at 16 and keep the window's right frame column by stopping at nCurveWndWidth-2. The grid lines have to be redrawn over the same wider span. A fixed larger margin would also work, but deriving it from anChannelPenWidth keeps thin pens drawing exactly as they do now.

The test sets the pens to widths 4, 5 and 6 and first draws 30 high readings, then kWidth low ones, so the strip no longer holds any of the high ones. It captures the live pixels, repaints, redraws from the file, and expects zero differing pixels on the first window. It checks the second window only when nSensorsMinus1 is 1. Afterwards it restores width 1 so later tests are not affected.